Today the R entry point for regression prediction rejects NaN values of min_lag, max_lag, alpha and nsim with its own check, separate from the engine's scalar validation. That splits one validation across two places, and the wrapper's check has to run before anything else. NaN scalars should be refused in one place, the shared scalar check, while the R message still shows the value as given, NA told apart from NaN.

At present regpred_R reads each scalar with as_double and then calls a local refuse_nan helper for min_lag, max_lag, alpha and nsim. The helper throws invalid_argument with "argument '<name>' must be a number, not " followed by shown_number(x), because, as its comment says, the engine cannot tell NA from NaN. Only after that does check_regpred_scalars run. So the rule that a scalar must not be NaN lives in the wrapper, and any other caller of check_regpred_scalars would have to repeat it.

I want to hand shown_number to check_regpred_scalars as a formatter and drop refuse_nan. The engine then owns the NaN check and calls back into R-aware formatting to render the value, which keeps the NA-vs-NaN wording without the engine knowing about R. I prefer this to keeping the wrapper check because the order of checks and the message text then sit in one place. check_regpred_scalars needs a new parameter, which other callers will probably need a default for, and it must reject NaN before any range comparison, since comparisons with NaN are false. Tests should pin that NA and NaN inputs for each of the four arguments give the same messages as before, naming the right argument.